A queue's first write into each page of its storage can cost tens of microseconds a page under a virtual machine. In the audio player that cost lands while the lock is held. The queue should be able to pre-touch its empty storage. Also, Read returns a useless pointer.

The Fifo header declares Read as returning void*, and that return is only the destination passed in. The lone test use compares it against out.data(), which proves nothing. I make Read return void. The callers and that test line then have to drop the comparison, and any other caller of the return value still needs a look. The bigger need is page faults. In a virtual machine, a write's first touch of a page may cost tens of microseconds. DataAudio's writes happen under its mutex, so the device thread could stall behind them.

I add a method that zeroes the whole storage once, via memset over size. It acts only when used is 0 and a buffer exists, so held bytes are never clobbered. I call it from the DataAudio constructor. The test should pin down that touching with bytes held changes nothing, that an empty queue stays empty and usable afterwards, and that a queue without storage is left alone.